When the barometer is read from a simulated sensor tree rather than the kernel's sysfs, readings lag behind. The simulator replaces the pressure file about a hundred times a second, but we hold the old file open and only notice the swap after the fact, so a reading often shows a superseded value, and our open handle keeps replaced files alive. Each reading from such a tree should show the newest file's value, and a pressure file that disappears should count as losing the barometer, as a vanished device does. Reading from real sysfs should not change.

Today `OpenPressureChannel` opens the device folder with O_PATH, opens the pressure file, and uses `fstatfs` on the folder to set `kernelFiles` when it is SYSFS_MAGIC. `ReadPressure_hPa` finds the channel again when `value` is negative. If the files are not the kernel's, it calls `ReopenIfReplaced`. That function runs `fstat` on the held descriptor and keeps it while `st_nlink` is above zero; otherwise it opens the name again through `openat` and swaps the descriptors. Then comes one `pread` from offset 0, and ENODEV drops the channel.

The check and the read are two steps. The writer can put a new file in place between the `fstat` and the `pread`, and then I read the file that was just unlinked. With writes at a hundred a second and reads at fifty, this is common, not rare. Until a reading notices the swap, my descriptor also keeps the unlinked file alive. The `fstat` costs a system call on every reading anyway.

So for a tree that is not sysfs, I stop holding the value file. Each reading opens the file by name through the held folder, reads it once, and closes it. That always reads whatever file is there at that moment, and I never pin an old one. I could instead compare inodes by name with `fstatat` before reading. That is still a check followed by a separate read, so it has the same race, with more calls. Watching the folder for changes would be far more machinery for something that runs fifty times a second. On real sysfs an attribute stays the same file for the device's life, so the held descriptor and `pread` remain the right choice there, and ENODEV still marks a device that went away.

Some edge cases follow from this. On a simulated tree `value` now stays -1, so the "no channel" test in `ReadPressure_hPa` has to use `folder` instead. In `OpenPressureChannel` the `fstatfs` check has to come before the value file is opened, and it returns early for non-sysfs trees. When `openat` fails with ENOENT, the file has been removed, and I drop the channel the same way ENODEV does, so a barometer that reappears later is found again. Other failures, such as running out of descriptors, leave `count` at -1 with a different errno. I still need to confirm that the code after the read returns no reading for that case without dropping the channel. `ClosePressureChannel` must handle `value` being -1. It probably checks for this already, but I should look. The header loses the `ReopenIfReplaced` declaration and the comment on `value` should say it is held only on sysfs. The `sys/stat.h` include also goes.

A test should use a simulated tree where the file is replaced repeatedly and check that readings follow the newest value. It should also remove the file, check that the barometer counts as lost, and check that a barometer that appears later is used from then on. In the existing test for that, `second` is read and incremented within a single expression, and the order of those two is unspecified. I'll read it into a local first, then increment it.